When a calibration is given with --calibration, the analysis applies it silently. If the calibration belongs to another kit, or the anchors have been renumbered since it was made, some anchors simply go uncorrected and nobody is told. Likewise, if the corrections make a tag's fits worse than the ranges as measured, nothing says so. I want the analysis to report both through a callback the caller can print. It should name the anchors that have no correction, once, and report when a tag's corrected ranges fit worse than its raw ones. Then a stale or mismatched calibration gets noticed.

Today `analyse` builds each frame's anchor positions and ranges. For every anchor whose id is in `correction.anchors`, it swaps in the calibrated position and passes the range through `correction.corrected`. An id that is not found falls through untouched, with no trace. After that only the corrected `anchors` and `ranges` survive: they go to the fit, and the kit's own typed positions and the ranges as measured are overwritten in place. So there is nothing left to judge the calibration against.

For the missing ids, I collect every anchor id in the frame that has no entry into a notice. A new flag, `m_checkedIds`, makes the check run only on the first frame, and only when the correction is non-empty, because without a calibration nothing is missing. A mismatched calibration is a per-session fact, so saying it once is enough. Repeating it every frame would only bury it. The cost is that an anchor id first appearing in a later frame is not checked. I accept that for now.

For the fit quality, I keep parallel copies, `typed` and `raw`, filled in the same loop before any correction is applied. Unmeasured ranges are still replaced by the kit's distance, so the raw fit is treated the same way as the corrected one. After the normal fit, `compareRaw` runs `tools::trilaterate` on the typed anchors and raw ranges, seeded at the corrected fix's position, and records both RMS misfits in the tag's state. Seeding there keeps the raw fit in the same basin and probably saves iterations. A single frame's comparison is too noisy to act on, so I gather `CompareFrames` (200) frames per tag. Then I compare the medians through `tools::percentile` from statistics.h. Medians keep a brief reflection burst from swinging the verdict the way a mean would. After each stretch both lists are cleared.

The report needs hysteresis. The tag state gains `fitsWorse`. A `FitsWorse` notice is raised only when a stretch is worse (corrected median strictly above raw) and the previous one was not. The flag is then set to that stretch's result, so a calibration that stays bad is said once and is said again only after a better stretch. Everything is per tag, because a correction can be tag-dependent, since `corrected` takes the tag id.

Other parts have to move too. The header needs the `CorrectionNotice` struct, with its kind, tag id, anchor list and the two medians. It also needs an `onCorrection` callback beside `onFrame`, the new `TagState` fields, the `compareRaw` declaration and `m_checkedIds`. Both notices are guarded on `onCorrection` being set. Whatever front end owns `--calibration` still needs a look so that it prints these notices.

A test should pin down several things. A calibration whose ids do not match gives exactly one `AnchorsUncorrected` notice listing those ids. No notice appears without a calibration. A calibration that degrades the fits gives one `FitsWorse` notice for a run of bad stretches, and a second one only after a better stretch in between. Before 200 frames of a tag, no comparison notice appears at all.